The tests that end the program through a throwing terminal fail on Windows. The exception never gets past the noreturn end-of-program function, so those tests hang or break there. The code should unwind cleanly on Windows as it already does elsewhere, so the suite runs on every platform.

Right now EndProgram calls terminal->End once and then falls into an empty infinite loop, only so the compiler accepts the [[noreturn]] promise. In a test, the terminal ends the program by throwing. On Windows the unwinder seems to trip on this layout. After the call the compiler places a jump to itself at the very end of the function, and the unwinder never gets through that spot. The exception then never reaches the test.

I don't want to drop [[noreturn]] or add a platform-specific abort. Instead the loop body itself becomes the call to terminal->End. That removes the bare self-jump, keeps the function noreturn, and still behaves the same with a real terminal, because End never returns. If End ever did return, the code would just call it again rather than spin silently, which is harmless. The comment above the function should explain why the loop calls again rather than spinning in place. The temp-folder helper also gets Windows support so these tests can run there at all. A test should check that an exception thrown from End propagates out of EndProgram and out of Break.